The results window does not fit on a 1366 × 768 laptop screen. At 720 pixels tall, with its title bar, it runs under the taskbar, and the Print and Close buttons sit in their own row below the tabs. On a smaller screen the graphical page is cut off instead of scrolling.

There is also no way to keep the temperature chart as a picture. Users want to save exactly what is shown as a PNG, and to be told if the file cannot be written.

Finally, typing a transient 1-D location beyond a wall leaves the old curve on screen. The location box then names a place that is not charted. It should chart the nearer face and show that face in the box.

Today the Output_Form constructor puts the tab widget in a QVBoxLayout with the default margins. Print and Close go in a separate stretched QHBoxLayout underneath, and the window is resized to 1100 × 720. The graphical tab goes straight into the QTabWidget, and the Temperature_Chart inside it demands a minimum height of 400. Together these make the dialog too tall for a 768-pixel screen once the title bar and taskbar are counted. Because nothing scrolls, the bottom of the plot frame is simply clipped.

To win the height back I will thin the outer margins. I will move the two buttons into a small widget set as the tab widget's top-right corner widget, so they share the row of the tab labels and no longer need a row of their own. The window will be resized to 1100 × 640. I would rather not make the buttons smaller or drop the tabs. The corner already holds empty space next to three tab labels, so that room costs nothing.

The graphical tab gets wrapped in a frameless QScrollArea with widgetResizable set. The page will still stretch to fill a large window but scroll on a small one. I will also zero its own layout margins, since the scroll area and tab already frame it, and lower the chart's minimum height to 300.

For saving, the chart view is the right owner. I will give Temperature_Chart a slot that asks for a file name through the project's file-dialog helper, with a PNG filter and a png default extension. It saves grab() of the view, so the picture is what the user sees, colours included. If the write fails, the slot shows a CALORIX message naming the path. The form only adds a "Save Chart…" button under the chart, aligned right, that is not auto-default, and wires it to that slot. It needs an accessor so the test can click it.

The off-the-wall case comes from Chart_Transient_1D_Location. It returns nothing, and a location past a face names no node, so the chart keeps its previous curve. I will make it return a small pick carrying the node and whether the location lay off the wall. In that case it charts the nearer face, titled with that face's own location. The form then sets the distance list to item pick.Node − 1 and takes the text from there, so the box and the title agree. I will guard this with pick.Node <= count, because the list may hold fewer items than nodes. A typed location that lands on a real node stays as typed. A grid size of zero should still name node 0 and not be flagged off the wall, so the index never goes negative; I should confirm that in the presentation code. I also need to check that setCurrentIndex on the combo box does not re-enter Distance_List_Box_Click through a signal connection.

The tests should pin several things down. Saving a chart through a hooked file dialog should produce a PNG whose size is the chart size times its device pixel ratio, containing the curve's red. A missing folder should produce exactly one message with the full path. Typing 0.5 and -1 in the GUI test should select the face items and titles for 0.3 and 0., while 0.08 should be kept as typed on node 2. At the presentation level, 0.5 and -0.02 should map to nodes 5 and 1 and be flagged off the wall. 0.04 should not be flagged. A zero grid should return node 0 and leave the title alone.